The GL theme tests hold a case that pins fitted labels: a long text in a label set to fitted must be cut short a few pixels inside the label's right edge. We no longer want the suite to fix this behaviour, so that case should go and the remaining theme tests should keep covering plain label and button drawing.

The test AFittedLabelCutsALongTextShortInsideItself places a VDLabel at 100..300 across and gives it a text of 100 'M's. It first checks that the plain label's lit text pixels run past x 300. It then resets the GL context, calls begin2D, sets setFitted(true) and redraws. The text's right edge must then be at most 300 - 5 and at least that minus two character widths from getCharWidth. This pins a margin and a width of cut-off in exact pixels. Loosening the bounds would still tie the suite to fitted labels, which we no longer want it to cover, so I delete the whole case rather than rework it.

The neighbouring tests, LabelTextLightsPixelsInsideTheLabel and PressedButtonShiftsItsCaptionRightAndDown, stay as they are. They still cover plain label text and button captions. I should search for other tests that call setFitted, since probably none remain. Whether the label code still needs setFitted also needs a look. No new test is needed.